SMTP replies are flushed to the client one command at a time, so a client that pipelines commands gets one small write per reply instead of a batch. The greeting-delay check watches the raw input descriptor directly, so it can miss input that has already been read and buffered (for example by the TLS layer). Replies should be batched for pipelined commands but still reach the client before the server waits for input, at each prompt, and when the session ends. Early talkers should still be rejected reliably, with or without TLS.

Today `SMTP::Run` handles the greeting delay on its own. It switches fd 0 to non-blocking, calls `select` with a `timeval` of `greetingDelay` seconds, restores the flags, and rejects with "554 5.5.1 Synchronization error" if anything is readable. After every `ProcessLine` it calls `fflush(stdout)`. The greeting and the exit path also flush stdio. Under TLS, `my_printf` writes through `SSL_write` directly, so those stdio flushes do nothing there. The `select` only sees bytes still in the kernel. It cannot see decrypted data that TLS already holds.

Session I/O is moving onto one process-wide server stream over stdin and stdout that counts traffic, corks output and flushes before it waits to read. So I ask that stream whether input is readable within the delay. It takes milliseconds, so I pass `greetingDelay * 1000`. That replaces the hand-rolled fcntl/select code and also covers buffered input. I drop the per-command flush. The reply now leaves on the next read that finds no pipelined command waiting, which gives batching without stalling a client that waits for an answer. The greeting, the AUTH 334 prompts and the final flush must call `my_fflush(stdout)`, or they stay corked while the server blocks in `ReadResponse`. STARTTLS needs its own handling, and commands pipelined after it have to be refused.

Tests should check four things. Pipelined commands produce all their replies in order, and a lone command still gets its reply before the next read. A client that speaks during the greeting delay gets the 554 reply. The 334 prompts arrive before the server blocks. The last reply is delivered when the loop breaks on `!goOn` or a ban.